A newly made program folder should start with a layout database that already holds the sample layouts, so that a first run of kvsys, or of kvsys-print without --program-folder, is immediately usable. Today the database is created with empty tables only, and nothing can be written into it until it is already in place.

Right now CreateLayoutDatabase refuses a path that already exists and builds the tables in a work file inside a workspace. Between BEGIN and COMMIT it runs CreateTableSql for each entry of Tables(), closes the workspace, and only then calls MoveIntoPlace to put the file at the path. Filling in sample rows afterwards would mean reopening a database that already sits at its final path. A failure partway would then leave a half-filled database behind, which the next run would treat as real. So I want the caller to hand in a std::function<void(Database&)> that runs on the open work database after the COMMIT and before the workspace closes. That way the file reaches the path only once it is complete.

The callback may be empty, and then nothing runs. Existing callers keep their behaviour if the header gives the new parameter a default or if each caller passes an empty function. I still need to check which of the two fits the call sites. The fill runs after the schema's COMMIT, so it handles its own transaction. I also need to confirm that the existing cleanup discards the work file when fill throws. Tests should show three things: rows written by fill are present at the path, an empty fill gives the plain schema, and a throwing fill leaves no file at the path.